Line marks in published callables are kept in a per-thread slot. If a thread or a greenlet runs inside a call back into Python, it can mark lines that belong to another call, so tracebacks report the wrong line. Each call should mark only its own lines.

Today `at(line)` writes through `detail::current_line`, a thread_local pointer declared with `KVT_FAST_TLS` (initial-exec TLS on GCC/ELF). `on_error` reads and restores the line through that same slot. A greenlet switch inside a callback to Python keeps the same OS thread, so another call's marks land in the wrong frame. The per-thread slot is the cause, and making it "more" thread-local cannot fix it. Instead, each call keeps a `Line` object on its own C stack and passes it down by reference. Copying is deleted, so a mark can't silently go to a copy. `on_error` gains an overload that takes the `Line`. The old overload builds an unmarked one for code that marks no lines.

With no thread_local left, `KVT_FAST_TLS` has no users. I am dropping it from this compatibility header and rewording the header comment, since it no longer hides compiler spellings of that kind. Every body and helper that called `at(n)` now needs a `Line&` parameter, and those call sites still need a look. A test should switch greenlets mid-call and check that each traceback carries its own line. It should also check that a failing cleanup in `on_error` reports its own line, with the body's error as its context.